The tests still reach the main window's tables, tab strip and filter bar, and the filter bar's text box and count label, through accessor methods on those classes. Those accessors exist mostly so tests can poke at internals, and they tie every test to the window's C++ interface. I want the tests to find these controls the way a user or screen reader would, by the object names the form gives them. Then the window's public surface can shrink without breaking tests. Test behaviour and assertions must stay exactly the same.

Right now the filter tests call f.form->fullList(), f.form->levelGrid(i), f.form->tabStrip() and f.form->filterBar(), and on the bar they call queryEdit() and countLabel(). The intake and layout tests do the same. Every one of these calls needs MainWindow and FilterBar to expose a getter that production code probably does not need. The controls already carry stable object names, and the tests already depend on them elsewhere: they look up "filterLevel6" and "Toolbar1" with findChild, and they compare focus against "filterText" and "MSFlexGrid1_3". So the names are part of what the tests check anyway. The getters add a second way in.

The fix is a small set of lookup helpers in the shared test fixture header. They sit next to the existing control<T> template that the header already pulls in through tests/control.h. levelGridOf takes the form and a level and finds "MSFlexGrid1_<level>". fullListOf finds "MSFlexGrid2". tabStripOf finds "SSTab1". filterBarOf finds "filterBar". On the bar, queryEditOf finds "filterText" and countLabelOf finds "filterCount". The window helpers search under centralWidget(), not the whole window. That should keep the lookup away from toolbars and menus, which is probably a good idea. While I'm there I'm adding a generic labelOf for the counters, since the same pattern will be needed for lostCount, notForwardedCount and rejectedCount. The window helpers take a const QMainWindow reference, so they don't depend on MainWindow's own interface at all.

I prefer this to keeping the getters and only marking them test-only. A friend declaration or a test-only header would still couple the tests to the class layout. A name lookup couples them only to what the form presents. I also considered reaching the controls through QTabWidget::widget(i) and walking down to each grid, but that bakes in the page structure. A recursive findChild by name does not care how the grids are nested.

A few things need care. The level grids sit inside the tab strip's pages, so the search from the central widget has to be recursive. I need to check that control<T> uses a recursive findChild. The filter bar must also be a descendant of the central widget. Its placement under the toolbar suggests so, but I need to confirm it. I also need to check what control<T> does when a name is missing or the cast fails. If it quietly returns null, a renamed control would crash the test instead of failing it clearly. The names must also be unique under the central widget, or findChild could return the wrong grid. Calls that are not about these controls, such as messageLine(), setViewMode(), messageColumnWidth(), refreshViews() and setQuery()/focusQuery() on the bar, stay as they are.

The rest is mechanical. I have to replace every call site in the filter, intake and layout tests, and inside FormFixture::settle, which loops over the seven level grids to flush changes. The fixture header needs includes for filter_bar.h, QLabel, QLineEdit and QTabWidget. One accessibility comparison grows past the line limit and needs re-wrapping.

No assertion changes meaning, so the existing tests are the check. They must all pass with the same expected values: row filtering, the count label text such as "3 of 5 shown", tab indexes, focus order ending on the full list, and layout geometry. If any lookup resolved to the wrong widget, those comparisons would fail, so the suite itself pins the names down.